Loading a bank statement into a sheet that has no room left for its rows leaves the book half-changed. The statement's redundant rows get marked first, and only afterwards is the load refused with the "exceeds the maximum number of rows" message. The refusal should come before anything is touched, so the book stays as it was and no Undo entry is left behind. This should also hold when several statements go to the same sheet.

RunLoadBankStatement reads the form's parameters and then proceeds with the loaded statements. Only later, inside bASAddTransactions, does the private row-limit check run against the sheet's last row. By then the redundant rows of the statement have already been marked, so a refusal at that point leaves those edits in the book. I need to run the same check up front, right after bReadParams succeeds and before the selection is saved or any statement is applied. The check currently lives in an anonymous namespace in the transactions code. Rather than copy its logic and message, I'll expose it as ASCheckRowLimit, declare it in the header with a note on why callers may check early, and have bASAddTransactions and bAdjInsertAdjustments use it too. That keeps the message identical wherever it is raised.

In the load code, a helper walks the statements. It skips those with no transactions and those whose related sheet doesn't exist in gwkbAccountsBook. For each remaining one it reads the sheet parameters, raising glHANDLED_ERROR if that fails. Several statements may target one sheet, so I keep a per-sheet running total in a map keyed by sRelSheet and check the last row plus that accumulated count. A test should fake bASReadSheetParams to report the last row at the sheet's maximum once the dialog is confirmed. It should then expect the row-limit message, an unchanged snapshot, and an unchanged Undo caption.